The comparison dialog lists how each clipboard format differs between two snapshots. For a changed pair it even gives the offset of the first differing byte. But you cannot get from a row to the data itself: to look at either side you have to close the dialog, find the entry in the tree, open its HEX page and scroll to that byte by hand. I want to pick a row and show side A or side B in the main window's HEX view, with the first differing byte selected. The dialog should stay open so both sides can be checked in turn. When B was read from a file only for the comparison, the dialog should say that only A can be shown.

Today CCompareDialog takes only the result and the two titles. The header is just "A: …" and "B: …", and OnInitDialog returns TRUE without selecting any row. The compare nodes carry a source pointer back to their CCBData, and BuildCompareRows already works out the first difference for display. So everything needed to jump to the data exists, but nothing in the dialog acts on it. CompareRoot in the document builds the dialog without knowing anything about the frame. The frame is what owns the left tree and the HEX page.

I don't want the dialog or the document reaching into CMainFrame. Instead the frame hands over a callable, ShowEntryInHex, which selects the entry in the left view and then calls ShowHexSelection(offset, 1). That follows the pattern ShowFindHit already uses. The document wraps it into a per-side callback that casts the node's source back to CCBData. Only when the comparison path is empty does it give the same callback to side B. A snapshot loaded from a file is in no tree, so selecting it would fail or pick the wrong thing. That side gets no callback, its button is disabled, and the header gets a line explaining why. The dialog keeps its defaulted callback parameters, so other callers can still construct it without them.

Inside the dialog, the offset comes from the first difference for a changed pair and is 0 otherwise. The A and B buttons are enabled only when the selected row has a node on that side and a callback exists for that side. That covers "B のみ" rows, which have no A, as well as the file case. Enter should trigger A without closing the dialog, so OnOK shows A and does not end the dialog. To make Enter useful right away, the first changed row starts selected and focused. The list gets the focus, so OnInitDialog returns FALSE. After a show, the HEX page has stolen the focus, so I put it back on the list. Row selection changes need to call UpdateButtons through OnNotify, and double click or Shift with double click map to A and B.

The resource file needs the two new buttons. The frame's ID_EDIT_COMPARE and ID_EDIT_COMPARE_FILE handlers must pass the callback along, and OnEditCompareFile has to forward it to CompareRoot.

In the existing HistoryWatch test the changed pair differs only in its last byte, at index 7. I'll note the snapshot roots after each paste (entryA, then entryB). Inside the modal script I'll press Enter, record the tree's selected entry, the active HEX page's selected byte range, and whether the dialog is still visible, then click B and record again. A should land on entryA and B on entryB, both with the range 7 to 8 and the dialog still visible.

A second pass saves the kept tree with SaveKeptFile and calls CompareRoot(-1, saved, ShowEntryInHex()). It checks that A is enabled, B is disabled, and the header contains the "HEX で表示できるのは A だけです" note. The test needs the HEX view dialog header so it can dynamic_cast the active page and read its selection.